When `--times` is passed, the apply command reports only wall-clock seconds for each step. That hides whether a slow step is spent computing or waiting on the disk or for a core. The report should also give the applying thread's processor time for the same steps, so slowdowns can be attributed correctly.

Right now runApply prints a single "apply_times" line to stderr from LastApplyTimes, with each of check, read, decode, filter, digest, write and sync formatted as a plain double. The engine's ApplyTimes fields are becoming StepTime pairs: wall from steady_clock, and cpu from the thread's CPU clock via PhaseClock. So the printing code no longer compiles, and it should show both figures. Whatever is left of the wall time after subtracting cpu is waiting.

I will keep the existing "apply_times" line exactly as it is, since anything that parses it should still work. After it I print a second line labelled "apply_cpu" with the same seven keys in the same order. I would rather not duplicate the format string, so I loop over a pair of label and pointer-to-member (&StepTime::wall, &StepTime::cpu) and format each step through that pointer. A test should check that both lines appear only when `--times` is given and that they keep this key order. As a sanity check, cpu should probably not exceed wall for any step.